When an operator script has a bad line, the error says too little. It gives the file and line, a terse phrase such as "expected a panel number", "unterminated quote" or "unexpected text", and then the whole line again. It does not say which word was wrong or how the action should be written. An unknown action or key gives no hint of what is valid.

People write these scripts by hand, so each message should name the file and line, quote the offending word, and show the action's full form. An unknown action should list every action, and an unknown key should list the key forms.

Today parse_script builds every error through a `fail` lambda. It prefixes "source:n: " and appends ": " plus the raw line. The reasons are generic: "expected a callback name", "expected a control id", "expected on or off", "unknown key 'w'", "unexpected text after the action". `need_int` runs the word read and the integer parse in one expression, so a missing number and a non-number like "one" or "99999999999" both produce "expected a panel number". The Cursor adds its own "unterminated quote" and "text after the closing quote", which also say nothing about where the problem is. The message tells the reader something is wrong, but not what or how to fix it.

My plan is to give every action a fixed form string in an anonymous namespace, such as "set PANEL CONTROL VALUE" or "check PANEL CONTROL INDEX on|off", with one more string listing the key forms. Most messages then end with the form of the action being parsed. Repeating the raw line adds little once the message quotes the offending word, so `fail` will carry only "source:n: why". I'll split the helpers into `need_word`, `need_rest` and `need_int`. That lets a missing word read "VERB needs WHAT: FORM" and a present but invalid word read "'w' is not WHAT: FORM". When the Cursor itself reports an error, such as a quote problem, its text stays first and the form follows in parentheses. A local `form` variable starts as "quit", so the trailing-text check at the end can name the form of whichever action was parsed.

I could have kept the current structure and extended each inline `fail` string. But seven actions repeat the same missing-or-invalid pattern, and shared helpers with one set of form constants keep the wording consistent. The constants also let the unknown-action message list every form without repeating any text. I'm also changing "control id" to "control number" to match how panels are addressed elsewhere.

Some edge cases need care. An overflowing number must read "is not a panel number", the same as a non-numeric word, because `parse_int32` returns nothing for it. For `check`, a missing final word gives "check needs on or off", while a wrong word gives "'maybe' is neither on nor off". The unterminated-quote message includes the text read so far, which tells the user where the quote began. After a closing quote, the stray text is trimmed and quoted. The same goes for trailing text after an action, such as "unexpected 'now' after the action: quit". `load_script` should say "cannot read the script" rather than "cannot open", since it covers any failure to read.

Other parts go with this. The driver's runtime refusals, for example set on the wrong control kind or an item index out of range, probably need the same style of message. That means naming the control, its kind, and the action that does work it, with a pointer to --list-controls. The operator set path still calls `std::stoi`, which can throw on a bad value, and should return UIEValueIsInvalid instead. `operator_check` should reject a missing control or a non-checklist before it touches the item.

The test should stop searching for substrings and compare the exact full text, "s.txt:2: " plus the reason. That way the line echo cannot come back unnoticed and the wording is pinned down. It should cover each action's missing and invalid cases, the overflowing number, a bad item index, an unknown key, both quote errors, and trailing text after quit and after close.